Two long error-message concatenations in the pipeline code are wrapped inconsistently with the project's formatter style. The string literals should be re-wrapped to match formatter output, so formatting checks pass and later diffs stay clean. Runtime behavior and message text must not change.

There are two places that build the "could not set property" error by concatenating literals with the key, the element's factory and the value. In the property-setting helper the expression is split so that only the closing quote literal sits alone on a continuation line. It fits on one line under the configured column limit. In PlanDecode, the "out-ch-config" failure passed to PlanFail breaks after the "\" to \"" literal. The formatter prefers breaking after element.factory instead. Both are purely layout problems, probably flagged by a format check.

I re-wrap the text by hand to match what the formatter would emit, and touch no tokens. Each message must stay character-for-character identical, including escaped quotes and spacing. Other files may need the same re-wrap. Nothing changes in behavior, so no new test is needed. Existing tests that assert on these messages should still pass unchanged.